A plain left click on the custom caption bar, or on a resize edge or corner of the borderless toolbar form, currently asks the window manager to start a system move or resize at the moment of the press, before the mouse has moved at all. A tap that should just be a click can therefore leave a move or resize running, or leave the window following the pointer afterwards. I want a press and release without movement to count as a click that moves and resizes nothing. A real drag should still move or resize the window, through the window manager where it allows that.

Today ToolBarPager::mousePressEvent calls startSystemMove on the window handle as soon as the left button goes down on the free part of the caption. If that call fails, it sets m_moving and stores the press point, and mouseMoveEvent then follows the mouse. ToolBarForm::handleMouse does the same with startSystemResize for the edges under the press. So the window manager is asked for a move or resize even when the user only taps. Depending on the platform, that request can outlive the release and keep following the pointer. The fix is to defer the request until the first movement with the button held.

Both classes need the same small state machine, so I am putting it in one shared helper, WindowDrag, instead of duplicating deferred logic in two places. It tracks press, move and release. On the first move it asks the window manager once, for a move or for the stored edges. It reports whether the caller has to follow the pointer itself and provides the delta from the press. If the button is no longer held, it ends the drag. ToolBarForm::resizeFollowing then takes a delta and reads the edges from the helper. changeEvent and leaveEvent query or release the helper instead of m_resizing.

To make this testable without a real window manager, the helper gets a static request handler that tests can replace. The test cleanup resets it. While I am touching this code, I am also making colors() return a const reference; the styler's colors() probably already does. I still need to check that the fallback colorsOf returns a reference to storage that lives long enough.

The test should cover a tap and a drag on a side edge, the bottom edge, a corner and the caption bar. A tap must ask for nothing. A drag must ask exactly once, with the right edges, or with none for the caption bar. Moving the pointer afterwards with the button up must leave the geometry unchanged and isMoving false.